The password and account-creation throttling tests fail on slow or heavily loaded machines. The per-address budgets refill over time, so when the tries themselves take long, no refusal may be due, and the tests still demand at least one. They should stay strict on a normal machine and still check the budget's upper bound, without failing just because the machine is slow.

Right now AStormOfWrongPasswordsIsHeldByAddressWhilePlayersAreServed times its 40 tries and checks that wrong plus refused is 40 and that wrong is at most 20 + seconds + 1. It then asserts unconditionally that refused is above zero. AccountCreationHasABudgetByAddress doesn't time itself at all. It asks for at least 10 creations and at least one refusal out of 14. Each try probably costs a password hash. On a loaded machine the loop can run long enough for the refill, one a second for passwords and one every five seconds for accounts, to keep up, and then a refusal legitimately never happens. The tests are wrong in that case, not the server.

I'll keep the refusal check only when the elapsed seconds are short enough that exhausting the budget is guaranteed. For passwords that means under 15, since 20 at once plus about one a second can't absorb 40 tries that fast. For accounts it means under 4 seconds. In the account test I also start a QElapsedTimer, check that created plus refused is 14, and add an upper bound of 10 + seconds/5 + 1. The budget is then still pinned on slow runs from above, instead of the test only being relaxed. I'd rather do this than drop the refusal check or lengthen the refill rate in the server config. Alongside this, the watcher fixture's login and silence limits and its keepTalkingUntil timeout go up for the same loaded-machine reason.